Sprite and Text handles report stale positions and sizes. When a sprite or text is moved through the module's functions, not its own method, its top_left, width and height still show the values from when the handle last changed them. A text moved that way also jumps back to its old spot after setText or setSize. Once an object is removed, most handle methods quietly do nothing. I want the handles to report what the scene holds now, and a resized or retitled text to stay where it is. Every member except id, alive and remove() should raise RuntimeError once the object is removed, with a message like "Sprite 12 was removed".

Today the Sprite and Text classes expose top_left, width and height with def_readonly, straight from fields on the handle struct. Those fields are written only when the handle itself acts. For Sprite that happens in moveHandle and resize, and for Text in placeText, which runs from moveTo, setText and setSize. Anything that moves the object by id bypasses the handle, qel.moveTo for example, so the fields go stale. Text has a second problem. placeText lays the text out from t.at, the anchor point the handle last stored. After an outside move, setText or setSize puts the text back at the old t.at, and it visibly jumps.

The root cause is that the handle keeps a second copy of state the scene already owns. I could try to update every path that moves an object so it also patches the handle. But the functions that take an id don't know which Python handle holds it, and there may be more than one. It is simpler and more robust to read from the scene on demand. top_left becomes the scene object's x and y. width and height come from orv::extentOf on that object. Every accessor and method but id and remove() goes through liveObject or liveEngine from the shared handle protocol header, so reading and checking that the object is still alive happen in one place. Using those helpers also gives the removed-object behaviour I want for free. Each member raises RuntimeError naming the kind and id, which is why Sprite and Text each get a kKind string.

For Text, setText and setSize first recover the anchor point from where the object sits now, then relayout. I do that with a small heldInPlace helper that calls liveEngine and then recomputes t.at with textAnchorPoint. textAnchorPoint is the inverse of placeText's arithmetic: the object's top-left plus the anchor offsets for its current extent. I'm moving placeText and textAnchorPoint out of the anonymous namespace and declaring them in the header. The module-level move function probably needs them to keep a Text's anchor consistent, and that still needs a look. moveHandle goes away, and Sprite.moveTo just moves the scene object through liveEngine. The cached top_left on the struct is no longer read by these bindings.

There are a few edge cases. The text getter should also fail on a removed text, so it touches liveObject before returning the stored string. setSize reads the utf8 before calling heldInPlace. That's fine, since a dead handle still raises before anything changes. remove() keeps using requireEngine, so calling it on a removed object should not raise. setColor and setLayer on both classes switch to liveEngine, so they raise instead of silently doing nothing. The docstrings, including the class text and each Raises section, have to say "or once it is removed".

The shape handles need the same treatment so all handles behave alike. That means pointList reading the polygon's scene offset, and angle and stroke read live. Point2D also gains tuple-like behaviour, so the handles' positions unpack and compare with tuples.

Tests should pin down several things. After qel.moveTo on a sprite's id, sprite.top_left reports the new corner. A text with a centred anchor, moved by qel.moveTo and then given longer text or a new size, keeps its anchor point where it was moved to. width and height track setText and resize. After remove(), top_left, width, text, moveTo, setColor and setLayer each raise RuntimeError with the kind and id in the message, while id and a second remove() still work.